Sorting the file list by Modified, Created or Accessed date asks the file system for the dates again on every comparison. On a long list this makes a sort slow. If a file changes while the sort runs, two comparisons can see different dates for the same row and give an inconsistent order.

A sort should use dates read once for each row, and it should not wait on the disk. Those dates should be read again whenever the item's file is re-read, for example when its path is set or a password is tried. The date shown for each row should still follow the file.

Today `FileItem::valueForKey` handles "dateModified", "dateCreated" and "dateAccessed" by calling `dateModified()`, `dateCreated()` and `dateAccessed()`. Each of those builds a `QFileInfo` from the URL and stats the file. A sort calls `valueForKey` for both sides of every comparison, so a list of n rows costs on the order of n log n stats. Nothing guarantees that one row returns the same key twice, because a file touched during the sort, or an access time moving, changes the answer between comparisons. The cost and the inconsistency have one cause: the sort key is a live query.

My plan is to give each item a captured copy of the three dates, held under the existing `m_mutex`, and have `valueForKey` read only that copy. The public accessors keep asking the file system, so the displayed value still follows the file. I considered filling a cache lazily inside `valueForKey`, but that means mutating state from a const method, and it leaves open when the cache goes stale. Caching in the table model would split the item's data across two owners. An explicit re-read keeps the rule simple: the dates are captured whenever the item's file is read. That happens at the end of `setFilePath`, after the page-count probe, so the access date is the one the table would show right after. It happens again in `setPdfOpenPassword`. The re-read has to run before that function takes its `lock_guard`, because `std::mutex` is not recursive and the re-read takes the lock itself. The stat work runs outside the lock, and only the three stores happen under it. One `QFileInfo` supplies all three dates, and the birth-time fallback to `metadataChangeTime()` moves into a small helper that `dateCreated()` shares. I store the dates in UTC, so comparisons are between instants, with no zone conversion per row.

For edge cases, an empty URL or a missing file must give null `QDateTime`s. Those still have to come back wrapped in a typed QVariant, because the sort compares absent dates with present ones. An invalid date must stay invalid rather than be passed to `toUTC()`. A file deleted after capture keeps its old captured dates until the next re-read, while `dateAccessed()` already reports invalid. That split is the intended consequence. I also wrap the date keys in a prefix check. A key that starts with "date" but is none of the three then falls through to the remaining checks and ends up invalid, as before.

Beyond this file, the header needs the new public re-read method, a comment explaining it, the three members, and an updated comment on `valueForKey`. Callers that reload rows may later want to invoke the re-read; that still needs a look.

The tests should pin down several things. The sort key equals the file's date at creation. It stays put after the file's modification time changes, while `dateModified()` moves. It updates after an explicit re-read and after `setPdfOpenPassword`. For a removed file, the captured access date stays valid until refresh and then becomes invalid, and the variant's type stays QDateTime. At the model level, a date sort should keep the old order after on-disk changes until the rows are re-read.